When a function outside the cloned set is linked to a template by a pair of climate rows (a reading row and a setting row for a season), the clone plan should bring the missing row along and keep it in the same order the function stores them. Today that order can come out wrong.

In the loop over each template's link rows, PIANO_CLONE looks up a row's partner with PARTNER_COMPARATORE. If the partner is not already present, it adds the partner's row next to this one. Whether the partner goes before or after depends on RIGA_COMPARATORE, based on the row's mode and day: only a row classed as Prima gets its partner after it. The climate season pairs use the U and R modes with day codes such as 006 and 003. Those are probably not classed as Prima by that helper, so a reading row's setting partner lands before it instead of after. I could teach RIGA_COMPARATORE about the climate codes. But the function already keeps the pair in ID order, with a first row's partner at the higher ID. So comparing *partner with the row's own ID gives the right side for every pair, old or new, without adding more mode and day cases.

When there is no partner, dopo is false, but nothing is inserted then anyway. A test should pin down both seasons. In one, the template holds the reading row and the setting row must follow it. In the other, the template holds the setting row and the reading row must come before it. The test should check the exact order of the resulting links.